Text in the interface of ported programs (controls, dialogs, menus, status bars, toolbars) looks wrong next to the rest of the desktop. Every raster DC shapes and draws text with hinted metrics and no anti-aliasing, so UI labels come out jagged and ignore the user's desktop font settings. Those settings are anti-aliasing, hint style and sub-pixel order. UI text should be smoothed the way the desktop renders its own UI text. Widths should stay whole pixels so dialog-unit layout is unchanged. Drawings (sheets, previews, exports, printing) must keep their current Windows-like rendering and measurements.

Right now the text code keeps two Pango contexts in gdiKontext, a vector one and a raster one. gdiPangoKontext(raster) picks between them. The raster context hints metrics, turns anti-aliasing off and rounds glyph positions, so widths are whole pixels as on Windows. That suits drawing DCs. It is also what every window DC gets, so a button caption or menu item is rendered aliased, whatever the desktop is set to.

I want a third context for DCs marked as drawing user interface. The DC gets an oberflaeche flag, set through gdiDcOberflaecheSetzen, and CreateCompatibleDC copies it from its template. Windows of UI classes are marked that way. The new context, gdiPangoKontextOberflaeche, starts its font options from plBeSchriftOptionen. That helper sets grey anti-aliasing and slight hinting, then lets the backend override them; the GTK backend reads XSETTINGS or the Xft settings. On top of that I force CAIRO_HINT_METRICS_ON and round glyph positions. Dialog units are measured from these widths, so advances must stay whole pixels even though the glyphs are smoothed.

I could have flipped the options on the existing raster context, or made raster-ness depend on the DC. But drawing DCs must not change. Hint style also changes advances, so UI fonts can measure differently from drawing fonts at the same LOGFONT. That is why UI fonts need their own entries in every cache. If they shared keys, a UI lookup could return a drawing font's metrics, or the reverse. GdiSchriftLage gets a ui field, set only when the DC is raster, and gdiLage compares it when looking for an existing entry. gdiMetrikHolen takes a ui argument and keys its entries "|u" instead of "|r" or "|v". gdiEinzelBreitenGemerkt takes the suffix string directly rather than a bool, so the single-character width cache separates the same three kinds. A small helper, gdiKontextVon, picks the context from a GdiSchriftLage, and gdiEinzel and gdiLayout use it. Otherwise the metrics would come from one context and the layout from another.

gdiLayout already rebuilds dc->layout when its context differs from the wanted one. A DC switching between UI and drawing fonts therefore gets a fresh layout without extra work. The cell-height search in gdiLage, which shrinks em until ascent plus descent fits, now asks for UI metrics on UI DCs. That is correct, because the hinting there may give different ascents. Vector DCs never get ui, even if the flag is set. A flagged memory DC selecting a printer bitmap is not a concern, since raster-ness comes from the DC kind.

Elsewhere, plBackend gains a schriftOptionen slot and the GTK table fills it in. The headless backend leaves it null, so its output stays deterministic. The window code needs plKlasseOberflaeche and plFensterOberflaeche to decide which DCs get marked, with the frame and menu strip always counted as UI. The file's header comment should say that UI DCs shape with hinted metrics but rasterise like the desktop.

Tests should pin down several things. First, a drawing DC measures and renders exactly as before. Second, a UI DC's widths are whole pixels. Third, metrics for the same LOGFONT on a UI DC and a drawing DC come from separate cache entries, and alternating between the two does not mix up results. Fourth, a compatible DC made from a UI DC inherits the mark. Finally, under the headless backend UI text uses grey anti-aliasing with slight hinting.